The benchmark's "pan while a download runs" comparison is unreliable. It runs all the idle frames first and all the busy frames afterwards, so any drift on the machine during the run, such as thermal throttling or background load, lands entirely on one side. That can make the p95 rise look larger or smaller than it really is. The tiles-stored count is also not tied to the busy frames alone, and the printed percentage can show as "-0". Separately, the offline first-frame measurement covers only a single 1366×1024 view. It should also report smaller views and a view showing more, smaller tiles.

Today the download section fits the map on Zurich, then pans `frames` frames into idleCpu/idleSwap. Only after that does it start the Bern download, wait for more than 200 tiles, and pan another `frames` frames into busyCpu/busySwap. It then reads downloadActive() and downloadDone() once, after the busy pass. Idle and busy are two separate blocks in time, so whatever the machine does between them shows up as a difference and gets blamed on the download. doneDuring is also the total tile count since the download began, not the tiles stored while the busy frames ran.

I want idle and busy to take turns. The download manager has pause and resume, so I use pauseDownload() and resumeDownload() rather than starting and cancelling, which would restart the work. I split the work into four rounds of frames / kRounds each. In each round I pause, settle for 300 ms so any in-flight store work drains, and pan the idle share. Then I resume, settle for 300 ms, take downloadDone() before and after the busy pan, and add the difference to doneDuring. I AND stillRunning across the rounds, so a download that finished in any round marks the busy row "(ended early)". Nothing else from the old flow changes: the 200-tile wait still happens before the first round, and the stats computation over the four vectors stays the same.

One edge case is that frames / kRounds uses integer division. If `frames` is not a multiple of four, a few frames are dropped. That is acceptable, and the summary line now prints both the round count and the per-round frame count, so the real sample size is visible. I also need to check that panFrames appends to the vectors and does not clear them, since it is now called four times on the same vectors. The output only makes sense if it appends, and I will confirm that in its implementation. Another edge case: pausing before the first idle pan assumes pauseDownload() is harmless on a running download and resumeDownload() is harmless on one that already finished. That also needs a look.

The rise percentage could print "-0" when the busy p95 is a hair under the idle one. I round it with std::round and add 0.0, which turns negative zero into positive zero, and print it with %.0f. This needs <cmath>. The wording also changes to say the tile count covers only the busy frames.

For the offline first frame, I turn the single block into a loop over a small table of sizes and zoom factors: 1024×768 at the fit zoom, 1024×768 zoomed by 0.75 about the centre, and 1366×1024. At 0.75 the view shows tiles from the same zoom level, drawn smaller, so more of them are on screen. According to the comment it should be 30, which tests more store reads per frame. The table header moves out of the loop and is printed once. Each row prints its own width×height. The server is still stopped before the loop, so every planner has to load purely from the store. zoomBy runs only when the factor is not 1, so the two unzoomed cases behave exactly as before.

To verify, I would run the benchmark and check four things. Each row appears and each offline row has offline hits at least equal to the visible tile count. The busy tile count is positive and smaller than the overall total. An unchanged machine gives a rise near zero without a "-0".